The editor reaches into the core's slider, comment, category and link state directly, and duplicates the linking rules. The core should offer locked, news-raising accessors for what the editor shows and edits. The test-access helper should expose the state the new tests need to check.

The core is gaining editor-facing calls: getSliderState, SetSliderValue, SetSliderDesc, getComment, SetComment, getPresetCategory, getStoredFreq, getParameterTexts, and the link operations. Each takes stateLock itself and posts EditorNews where a change calls for it. The tests go through the AVykTestAccess subclass, which re-exports protected members with using-declarations. To check these calls against the stored state, a test has to read currentSettings and presetCategories and hold stateLock. The lockSettings and unlockSettings members probably also need to be reachable, so a test can hold the lock while a call runs. So I am adding those five names to the helper, kept in alphabetical order.

The tests should pin down several things. Clamping in SetSliderValue, including an infinity and a false result for NaN. The terminated category name, and a zero entry outside 0..kNumCategories-1. Comment truncation to kCommentLen - 1. The news bits posted by SetSliderDesc and KillAllMarkerFields. Link codes that name no field being kept as stored.